The multicast simulator's stop test always raises a signal on the stopping thread before each stop. Under user-mode qemu-i386, a signal handler that runs on one thread of a two-thread process leaves that thread reading the other thread's thread-locals, errno and thread descriptor. After that, joins fail or return while the thread is still running, so the test's result means nothing there. I want the failed-sender stop to be checked with and without a preceding signal. The signal case should be skipped, with a clear reason, wherever a handler corrupts its thread's state, and it should still run everywhere else.

Right now the stop test is one plain TEST. It sets up a simulator whose camera address no interface carries, so every sender socket set-up fails at bind. It installs CountSignal for SIGUSR1 and runs two rounds. Each round starts the simulator, waits through the failed announcements, checks that Announce and SendFrom both fail, raises SIGUSR1 and stops. Afterwards it expects exactly two counted signals and nothing received. The header comment says a failed join is survived "under user-mode qemu-i386 once a signal handler ran on the joining thread". That phrasing treats the emulator fault as something the code can recover from.

That is wrong. Under qemu-i386, after the handler returns, the thread sees another thread's thread pointer. Its errno, its thread-locals and its pthread descriptor all belong to someone else. A join may fail, or it may return while the target is still running. Anything after that is undefined, so no amount of hardening in the simulator makes the signal round meaningful on that platform. The honest thing is to detect the broken environment and skip that case. The failed-set-up stop still needs to be tested without the signal, so the set-up failure keeps its coverage even where signals are unusable.

For detection I probe in a forked child so the fault cannot touch the test process. The child holds a static thread_local mark at 1. It starts a second thread that sets its own copy to 2, signals that it has done so, and then sleeps forever. The main thread then installs the handler, raises SIGUSR1 and exits with status 0 only if its own mark is still 1. I use _exit so the sleeping thread simply dies with the process, with no join and no destructors. The parent waits with waitpid, retrying on EINTR, and accepts only a normal exit with status 0. If fork fails I return true and assume a sane platform, so the real test runs rather than being hidden.

Probing from outside is better than sniffing for qemu through an environment variable or binfmt. Those checks are fragile and would also skip on emulators that behave correctly. The probe tests exactly the property the signal case depends on, and does so in a place where the failure costs nothing. The probe does fork from a gtest process. The child only creates a thread, raises a signal and calls _exit, so I don't expect trouble there.

The test becomes a TestWithParam<bool> instantiated with Bool(), with readable names "WithoutSignals" and "AfterASignalHandler". The handler stays installed in both cases. The raise is conditional on the parameter, and the expected count becomes 2 with the signal and 0 without. Because g_signals is a global that other tests may touch, I reset it to 0 before the rounds. The skip message names the cause so nobody takes a skip for a pass. Failed-join survival from the thread itself is unaffected, so the file comment only needs rewording to match. The new code also needs sys/wait.h, unistd.h and cerrno.

The tests then pin down the following. With the signal parameter off, two start/stop rounds over a failing sender must work, the failed Announce and SendFrom must return false, no signals must be counted, and nothing must be received. With it on, the same holds plus exactly two handled signals, wherever handlers keep their thread's own state.